The App class's code is spread across source files without a clear home, and the project-folder pieces are mixed in with model and library code. The project-folder logic should sit together in one place, with no change in behaviour.

Today `App::projectRefs()` sits in the models section of this file, next to `paletteItems`, which passes its result to `palettes_->Filtered`. It builds a `userlib::ProjectRefs` from the open document. If there is no `doc_`, it returns the refs empty. Otherwise it fills in `PinnedTags`, `PinnedItems`, the used media IDs, the used palette IDs and, if set, the document's own `PaletteID`. None of that is model logic. It describes what the project pins and uses. The header is also regrouping `projectDir_`, `projectReadOnly_` and `lastWrite_` under a project-folder section that points at project.cpp, so this function should go there too.

I am taking the definition out of this file and moving it unchanged, probably into project.cpp. I am not rewriting it inline in `paletteItems`, because other callers may use it. It has to stay declared on App, since `paletteItems` still calls it. The null-document case and the order in which IDs are appended must stay exactly as they are. The build should confirm there is exactly one definition. A test should check that filtered palette items are the same with and without an open document.